The user key field (UserKey) is not treated as secret text, so it can show up on a label or in a written list of a run, as the password and PIN cannot. It should be kept out of both, as they are. It should still not be moved into the system keychain, which holds only the password and PIN today.

Today FormField::secrets is the password and PIN bits, and the one set does two jobs. Its comment says these fields are masked in the window and kept in the system keychain instead of the settings store. RememberedForm uses it to choose which line edits get keychain placeholders, and it asks Secrets::startReading for exactly that set. Secrets, FormStore, Presets and PresetFile test it for storage too. I want UserKey added to the "never print this" set. If I just widen secrets, everything keyed on storage starts treating UserKey as a keychain entry: markers, reads, the given-up sets.

So I split it. secrets becomes password, PIN and UserKey, and means only what is never printed. inKeychain stays password and PIN. Every use that is about storage switches to inKeychain, and that includes both uses in this form. The tests should then check that Secrets::marked, got.got and found.notGot equal inKeychain, so UserKey never gets a keychain marker. Whatever prints labels or run lists still needs a look, to make sure it reads the widened secrets.